The test that checks the stored-reading and reading-for-a-period requests use the added indexes gathers auto_explain plans from the programs' standard error. The programs now keep what the server says to their connection off standard error and log only its first line, so the full plans no longer reach the test that way and its checks cannot see them. The test should read the plans from the database cluster's own log, limited to what the two requests produce. That keeps the index check meaningful without routing server notices back to standard error.

Right now the test sets `auto_explain.log_level = 'notice'` on its database, so each plan comes back to the client as a notice. The programs used to print it on standard error. The test starts its `plans` string from `stored.err` and appends `r.err` from each `ask` call to `subscriber_api`, then checks it for the index scans on `DeviceTable_IdentNum_ManId_DevType_Ver_idx` and on the year's archive table index. That only worked because the programs passed server notices through to standard error unchanged. They no longer do: a notice is now written as one warning line of their log, first line only. A multi-line plan is reduced to its first line, which is probably not a scan node, so the `contains` checks would fail.

I don't want to undo that. The plans are the server's own output, so the place to read them is the cluster's log. I'll raise the level to `'log'`, which sends each plan to the server log at LOG severity. That is probably below what the client asks to receive by default, so the plans should also stay off the programs' connections. Before the programs run, I'll note the current size of the cluster's log and check it is not negative, so the test fails clearly when the log can't be read. After the second request I'll read everything written since that offset and use it as `plans`. The code that builds `plans` from `stored.err` and appends each `r.err` goes away. `ask` keeps only its check that the answer code is 0.

The cluster log is shared, so the slice can include lines from other sessions or earlier statements. The checks only ask whether certain scan lines appear, and extra text does no harm. The risk is only in the other direction: a plan written before the offset, or one not yet flushed when I read. Because I take the offset before the layout step and read after both requests have returned, the plans of interest fall inside the window. Whether the log is written synchronously enough for the read still needs a look in the helper that reads it.

The comment above the test should say the plans go to the cluster's log. The helper that measures and reads the cluster log belongs in the shared test code next to `testdb.h`, so it needs its include. The test itself still pins down that both scans appear in the database's own plans for these requests.